The UTF-16 to native conversion path has its own hand-written SSE loop for UTF-8 output. It sits apart from the shared x86 kernel layer that the other conversion files are moving to. The capacity bound also skips the counting pass below a length cutoff and assumes three bytes per unit. The result is that short texts get oversized buffers and the UTF-8 encode path cannot pick up whatever kernel the runtime dispatch selects. We want UTF-16 to UTF-8 encoding to run through the common dispatched kernels. We also want the UTF-8 capacity to be an exact-count bound at every length, consistent with the sibling converters.

Right now, when the vector path is on, utf16ToNative calls a local utf8Vector. That function handles sixteen units at a time when they are all below 0x80, then eight at a time through x::encodeUnits. Any eight-unit block holding a surrogate goes to scalar::encodeUtf8, which takes a pair that straddles the block end as a whole. nativeCapacityFromUtf16 returns 3 * n + kSlack whenever n is at most kCountAbove, which is 1024 here. It only runs extraBytes, plus the scalar tail count, above that cutoff.

The sibling converters are dropping their own copyRun helpers and Utf8Check instances in favour of x::gKernels entry points such as checkUtf8, checkModified and decodeUtf8. They are also dropping their kCountAbove shortcuts and always counting. This file should follow suit. I will replace utf8Vector with x86::gKernels.encodeUtf8, called with the same shape: units, length, output pointer by reference, and malformed pointer, returning the index reached. The kernel table can then choose the best implementation for the machine. Keeping a private copy would mean two encoders to keep correct.

The encodeUtf8 entry in gKernels has to honour the same contract utf8Vector did. It must advance o, report malformed units through the pointer, and stop at an index from which the scalar tail can resume. It must also never split a surrogate pair across the handoff. I need to check that it exists with that signature and that it treats lone surrogates the same way scalar::encodeUtf8 does. Its stores may overrun the output, so the bound still has to keep kSlack, and I leave that term as it is. With kCountAbove gone, small inputs pay for a counting pass. That pass is cheap and gives a tighter allocation. The eight-bit path stays on eightBitVector and on n + kSlack.

Tests should compare vector and scalar output, and the malformed position, for lengths across the old 1024 cutoff and around multiples of eight and sixteen. They should cover a surrogate pair at each block edge, lone high and low surrogates, and all-ASCII input. They should also check that the written length never exceeds nativeCapacityFromUtf16 for small n as well as large n.